In the Coba test file, the comment describing how the stands' total and the thinnings' surface follow posts and deletes sits above the repeated-stand-number regression test. It should sit above the surface-sum test it describes, so readers aren't misled about what each test covers.

Right now two comments are stacked above ARepeatedStandNumberIsRefusedBeforeAnyQuestion. The first says the stands' total and the thinnings' surface follow every post and delete, and that walking the stands changes neither. The second is the regression note about repeated stand numbers. The first comment clearly describes SurfaceSumsFollowPostsAndDeletesNotMoves, which comes right after the regression test. Probably the regression test was inserted between the comment and its test at some point.

The fix is to move that two-line comment, wording unchanged, to just above SurfaceSumsFollowPostsAndDeletesNotMoves, and leave the regression note alone. Rewording either comment isn't needed, since both are accurate once each sits over its own test. This is comment-only, so behaviour and test results stay the same. Related cleanup in another test file wraps the fatal ejemplo() helper in ASSERT_NO_FATAL_FAILURE, but nothing here depends on it.